When more than one part runs at once, the download manager still works on a single file at a time. Near the end of a file only its last ranges are running, so the other slots in the pool sit idle until that file is finished and verified, and only then does the next item begin. With many small or medium files this wastes most of the parallelism the user asked for. The pool should start parts of the following items while it has room. Completion, verification, restarts, cancel, resume and the started, idle and all-complete notices must stay correct for each file.

Today the manager keeps one current file in its shared state: `fileName`, `fileSize`, `itemUrl` and `partsStarted` sit in `ManagerState`, and `PlanItem` fills them for whichever URL it is given. `OnNextItem` loops from `currentItem + 1`. It passes over items already in place or complete on disk, takes the first one that starts, and returns. Only when no item is left does it call `CompleteAll`. `OnItemDone` takes no argument. It restarts the first restartable part among all `workers`, verifies "the current item", posts `MGRM_ADVANCE_ITEM` and reports `fileName`. Under a cancel it parks the step in `heldStep_` so that a resume picks it up.

The cause is structural. Everything that describes a file is a single global slot, so a second file cannot be in flight without overwriting the first file's name, size and part bookkeeping. I could bolt a "next file" slot beside the current one, but that only moves the limit from one to two and doubles every branch. Instead I will give each file its own object, `FileInFlight`, held in a `files_` collection that can be looked up by item index. `PlanItem` will return a pointer to it, or null when the part counts are invalid. Restartable-part search, completeness and verification become questions asked of one file. `EndFlight` takes a file out of the collection, and the next oldest becomes the front ends' current file. `OnItemDone` therefore needs to know which item finished, so `MGRM_ITEM_DONE` carries the item in `wParam` and the dispatcher passes it through. Wherever that message is posted must put the index there.

Taking items becomes `TakeNextItems`. It keeps going while `PoolHasRoom()` holds: more than one part at once, the newest file has started all its ranges, and fewer parts are running than the pool holds. It stops with false at an item that cannot be taken (`ItemStart::kNone`), and `OnNextItem` then does nothing further. `CompleteAll` runs only when `files_` is empty, because an earlier file may still be running when the list of items runs out. `DLGN_STARTED` goes out once per start and not once per file taken, and only for a start, not an advance. I need to check that dropping the old `kStarted` test does not announce a start for an outcome that should stay silent.

The edge cases need care. After a restore in `AddProbedItem`, a file with saved parts stays in flight so that the start continues from them. A file found complete, or one with nothing saved, or a restore cut short by quitting, must be ended at once so that it does not hold a slot. It is taken again in its turn. Under a cancel, `OnItemDone` now just returns, and so does a message for an item that is no longer in flight. A resume will find that file complete again, so the held step is no longer needed. When one file finishes but others remain, I call `FillPool` instead of advancing. If a part of a remaining file has failed and nothing is running, no message would ever arrive. In that case I emit `DLGN_IDLE`, unless we are quitting or `AnswerCancelWhenStopped` already answers.

Several other pieces follow from this. Pending restarts move into a `RestartSchedule`, and quit and cancel drain it through `Take`. `CurrentDivision` becomes `DivisionOf(size)`. `PrepareFreshPartFile` takes the size explicitly. The folder lock moves into a `FolderLock` member, which is still held for the download folder as a whole. `FilesInFlight()` exposes the count for front ends.

Tests should pin these down. With two or more parts at once and several small items, a second file's parts start before the first file's completion is reported, and each `DLGN_ITEM_COMPLETE` carries the right name. `DLGN_STARTED` appears exactly once. `DLGN_ALL_COMPLETE` waits for the last file in flight. A restored next item keeps its saved parts, and a complete one is skipped. A failed part on a remaining file leads to `DLGN_IDLE` rather than a stall. A cancel during completion, followed by a resume, finishes the file once. With one part at once the order is as before.